Today the choice of solar theory is a closed two-way switch. The table's "theory" column can only print "apparent" or "classic", and the theory is copied around as a plain value. Each command also reads its own options, so the rules for --theory, --format and the rest are repeated and can drift apart. I want a theory to carry its own name, so that csv and json output reports whichever theory was asked for. I also want the command line read once, in one place, so that every command accepts and rejects the same options with the same messages.

Right now `table` takes `sun::Theory` by value and fills the "theory" cell of every csv or json row by checking a flag: "apparent" if it is set, "classic" if not. `CalendarAsk` keeps its own copy of the theory, and `ics_passage` takes one too. Option parsing lives in an anonymous-namespace `Options`/`options()` in the command code. It maps `--theory` to values of what is in effect a two-valued choice. That is the root problem: the name shown to the user is worked out far from the theory, so any theory beyond those two would be mislabelled.

I am treating a theory as an object that can tell its own name. Options parsing looks it up by name through `sun::theory_named`, which returns a pointer or null. Theory objects are then handled by const reference everywhere: `table`, `ics_passage`, and `CalendarAsk::theory`. `table` can write `theory.name()` into the column directly. I avoid copying, since a theory is probably not a small enum any more and the named instances probably live in the library for the whole run. I still need to confirm that, because `CalendarAsk` now holds a reference. The theory it points at must outlive the ask, which is fine only if the pointer from `theory_named` refers to static storage. The reference member also makes `CalendarAsk` non-assignable, so any code that default-builds or reassigns one has to change to aggregate initialisation.

Parsing moves into a single reader. The program's options come before the command word, and the command's own options and words come after it. `Format` leaves this header and probably goes into the options header, which this file now includes in place of the one-shot header. That way the parser does not depend on the output helpers. Every caller that used the old `Options`, `Bad` or `Format` from here needs its includes checked. I also need to check `read_equinox` and `read_zone`, which stay declared here and are used by the new reader. The per-command difference I keep is that `--format ics` is accepted only for the calendar commands, not for `at` and `when`, and the message says so.

Tests should pin down several things. The csv and json "theory" column must equal the requested theory's name for each named theory, including the default. An unknown `--theory` value must be rejected with a message. `--format ics` must work for `terms`, `kou` and `zassetsu` and fail for `at` and `when`. Options given as `--zone JST` and as `--zone=JST` must read the same. A valued option with no value must be reported as needing one. The ics description must still name the theory in its passage text.